The published-Julian-days calendar test also checks weekdays by recomputing the callers' formula inline. The dedicated day-of-week tests already cover this. Each test should check only its own subject, so that a weekday failure shows up in one place.

Right now PublishedJulianDays converts each published JD with JdToDate and compares year, month and day. Then it tacks on two weekday assertions. They cast CalcJd(...) + 1.5 to long, take mod 7, and expect 6 for 2000-01-01 and 5 for 1582-10-15. That copies the callers' arithmetic into the test rather than calling the real day-of-week helper, so a change to the callers would not be caught there. Also, static_cast<long> truncates rather than floors, which is fine for these positive JDs but does not match the comment's "floor" for negative ones.

The DayOfWeek test already asserts that 1582-10-15 is a Friday through dow, and it covers the reform boundary, JD 0 and negative years. I'll drop the inline checks rather than fix the cast here. I still need to check whether the Saturday case for 2000-01-01 has any coverage elsewhere. The JdToDate round-trip checks in this test stay as they are.